Dates that the component itself writes to SQLite should read back as the same dates. That includes four-digit years below 1000, such as 0100-01-01, and milliseconds with leading zeros, such as .005. The reading-side tests do not cover these forms yet, so a mistake in parsing them could go unnoticed.

The table-driven test of SQLite values pairs a declared column type with a stored value and checks the resulting variant. It covers DATE 2004-03-05 (38051.0) and a DATETIME with .250 milliseconds, but none of the edge forms the writer produces. I am also adding an integration round trip for bound dates, including 0999-03-01, 0100-01-01 and milliseconds .005, .050 and .999. That test only shows that write plus read agree. I want the read side pinned on its own, so a reader that drops leading zeros, misreads a zero-padded year or treats ".005" as half a second is caught right where it happens.

So I add two cases to the same table rather than a separate test. DATE CDate('0100-01-01') must give exactly -657434.0. DATETIME CDate('2004-03-05 00:00:00.005') must give 38051 + 5/86400000 within 1e-10. The tolerance is tighter than the 1e-9 used elsewhere because one millisecond is only about 1.2e-8 of a day. If either case fails, the date parser probably needs a look.